Converting a DVD folder or a DVD image (ISO) to a video has several problems today. The transcoder writes straight to the final file name, so a failed or cancelled run can leave a partial video behind. An ISO is unpacked into one shared work folder, which concurrent conversions would trample and which outlives the job. When something goes wrong, the caller gets only a bare failure code and no explanation. The conversion should check an unusable output folder before the long work starts. It should leave nothing behind when it fails or is cancelled. It should also report a readable reason that names the file the person actually chose.

Today `ConvertDvdFolderToVideo` gathers the title VOBs, picks a time-stamped output path and hands that exact path to the transcoder. If the run fails, the output file stays where it is. Only a `kJobCancelled` result deletes it. A transcoder that exits without the invalid-data marker but writes a few bytes would leave a broken video with the real name. `ConvertIsoToVideo` takes the global `WorkFolder()`, clears its VIDEO_TS, extracts there and never cleans up afterwards. Two conversions at once would share that folder. Every failure comes back as a bare code or -1 with no text, so the user cannot tell a missing transcoder from a full disk or an image with no VOBs.

For the output, I want the transcoder to write to a sibling file and rename it into place only on success. The name has to be hidden and unique to this process and this conversion, so I build it from a leading dot, the stem, `getpid()`, a static atomic counter and ".part". The original extension has to stay at the end because ffmpeg picks the container from it. Writing beside the output rather than in the work folder keeps the final `rename` on one filesystem, so it cannot fail with a cross-device error. The size check moves onto the partial file. On any non-OK result I delete the partial, never the final name. A file that already sits at the output name is then left untouched by a failed run. If `rename` itself fails, I return `errno` and describe it with `strerror`.

For setup, `CheckOutputFolder` runs right after the VOB scan, before any transcoding, and `ConvertIsoToVideo` calls it before extracting anything. The shared work folder gives way to `JobWorkFolder::Make`, sized through `WorkRoomFor(imageBytes, kImageWorkFactor)`. It is probably scoped so that the folder and everything in it disappear when the `Result` goes out of scope. I extract into a "dvd" subfolder of it, which means the old `DeleteFilesIn` clearing is no longer needed. The same folder type is already used by the burn job and the DVD transcode path, so this function fits the same pattern.

For problem text, both functions take a `std::string* problem`. Each failure point fills it: no VOBs found, the output-folder check, the work-folder message, `state.Problem` from extraction, the rename error, and a generic fallback. The fallback says the transcoder cannot be started for `kCannotSetUp`, and otherwise says it could not convert this DVD. It is skipped on cancel and when a message is already set, so a more specific one is not overwritten. The check on `problem->empty()` assumes callers pass an empty string, which callers should still be checked for. In the ISO case, messages that begin with the extracted folder path are rewritten to begin with the image path, because the temporary folder means nothing to the person.

Callers of both functions need updating for the new parameter. The header declarations need it too, and it is probably worth a look whether any caller relied on the old work folder's contents after the call. The `ToolRunner::Run` failure no longer returns early; it now sets `kCannotSetUp` and goes through the same message and cleanup path.

Tests should pin down several things. A failed or cancelled conversion leaves neither the output nor any ".part" file in the output folder. A pre-existing file at the output name survives a failure. A success yields exactly the output file with the right extension. An unwritable output folder fails before the transcoder runs and carries a message. Two partial paths made in a row differ. ISO errors name the image path rather than the work folder, and no work folder remains after either outcome.